The phone gallery section and the tablet header both derive from the shared picture header base, and both carry the same boilerplate: each repeats the code that copies the stand-by picture, the pages and the fully-populated flag into its pager, and each repeats the code that moves the pager to a gallery index. Each also has to remember to wire itself in as the pager's delegate before showing an advert. This duplication should go, with the shared base doing this work once, so the two views cannot drift apart and a new header variant needs less code.

Today the base class builds a Pictures value holding the placeholder image, the page URLs and fullyPopulated, then hands it to a pure virtual showPictures. DetailHeaderView and DetailGalleryView both implement showPictures identically, copying the three fields onto imageView_'s placeholder, isFullyPopulated and setPictures. Both also implement showGalleryIndex by forwarding to setCurrentIndexForGallery, and both call imageView_->setDelegate(weakDelegate()) in setAdvertDetail just before showAdvert. The gallery-collection and cycle views apparently share this interface already, so the two subclasses differ only in which concrete view they hold.

I'll declare a pager type in the header and replace the two virtuals with one accessor, pager() const, that each subclass implements by returning *imageView_. This assumes both concrete imageView_ types derive from that pager type, which I still need to confirm. showAdvert then sets the placeholder and isFullyPopulated on pager() directly, trims the pages, and calls setPictures. setIndexForGallery calls pager().setCurrentIndexForGallery. The Pictures struct, the vector and Image includes/forward declarations, and weakDelegate all become unnecessary. Setting the delegate moves to the top of showAdvert, from weak_from_this cast to DetailPictureHeaderView, so subclasses no longer do it. I prefer this to keeping showPictures with a default body, because a default body still leaves two hooks to override and keeps the intermediate struct around for no gain.

Edge cases stay as they are. With no stand-by picture the placeholder is the theme's detailNoImage. When the advert is not fully populated and there is exactly one page, the pages are cleared. A null advert_ gives isFullyPopulated false. The index cast still only accepts int. Because the delegate is now set on every showAdvert, calling it twice simply sets it again, which is harmless. Tests should check that both views get the same placeholder, pages and flag as before, including the one-list-picture case, that the gallery-index notification moves the pager, and that the pager's delegate is the header view after setAdvertDetail.